Archive records are handled piecemeal in the open and close commands. These commands allocate the record themselves. They take it off the host's object list and the script archive list by hand, and they decide when to discard or free it. The plugin's global state holds that archive list and the guard list. CloseArchive also uses bare stack positions for its optional arguments. The archive layer should own a record from creation to release, so commands cannot get the order wrong or leak an unwritten archive. Script-visible behaviour of zip.OpenArchive and zip.CloseArchive must stay exactly as it is.

Right now OpenArchive allocates its record directly through System().Alloc with sizeof(ArchiveRecord) and the "arc" tag. When a numbered archive is reopened, it drops the old one through a local DiscardRecord helper. That helper calls zip_discard, unregisters the object from the host, unlinks it from the registry and frees the record. CloseArchive repeats half of that sequence inline: it unregisters, unlinks, then calls zip_discard or zip_close, with zip_discard again on a failed write, and finally FreeArchiveRecord. The same ordering rule ("leave the host's list before unlinking and freeing") is written out in two places. The registry head and the guard list also sit in PluginState next to the host services, although only the archive code should ever touch them.

I want the archive module to own all of that. I'll move the registry and guards out of PluginState. I'll add a constructor for a fresh record, a call that withdraws a record from the host and the list together, and a discard call that OpenArchive uses instead of its local helper. The reencoded-entries check belongs with the archive code too, so its header moves from commands to archive. I'll also make FreeArchiveRecord discard any archive still attached, then CloseArchive no longer needs a zip_discard on each branch. A successful zip_close sets record->archive to nullptr, and every other outcome falls through to the free, which discards. I prefer this to keeping explicit discards in CloseArchive. With this rule, "archive not null at free time" always means "not written", whichever command frees the record.

The edge cases are the three ways close ends unwritten. The discard argument can be nonzero. ReencodedEntriesAreIntact can fail, and then zip_close is never tried. Or zip_close can fail, and libzip leaves the archive open in that case, so it still has to be discarded. All three must leave record->archive set, and only the last two report gPlugin.errZip. I also need to check OpenArchive's path where opening fails. The record is freed with a null archive there, so FreeArchiveRecord must accept null, and I should probably look at how that path is written now.

For CloseArchive's arguments I'll name the positions: discard at 2, callback at 3, userdata at 4. The old tests "argumentCount > 2" and "> 3" become "argumentCount >= kCloseCallback" and ">= kCloseUserdata". These are the same bounds, so whether a callback is checked and registered, and whether userdata is passed, doesn't change. The ProgressCallback built inside CloseProgressCallback then uses the same constants through designated initializers, instead of the literals 3 and 4. The guard check still comes after the function check and before anything is registered or withdrawn.

Other places must follow. Every use of gPlugin.registry or gPlugin.guards has to move into the archive module, including LookupArchive, FindNumbered's iteration, and the guard helpers. Any other caller of FreeArchiveRecord that discards first should stop doing so, or at least must still be correct once free also discards. Any other allocation site for records should use the new constructor. I still need to check where else those occur.

Tests should pin down the following. A close with discard leaves the file untouched and returns 0. A failing write returns errZip, leaves the file as it was, and the id no longer resolves. A successful close writes the archive and frees the record exactly once, with no double close. Reopening an existing number drops the old archive unwritten, while a guarded one yields errZip and stays. The close callback sees the right function and userdata positions with and without userdata.